The main window's search command does nothing useful: choosing it only pops up a "This command is not available yet." message. Users should get the real search window instead, so they can search their catalogued discs from the main window.

Today MainServices::defaults() wires waitForDisc and runAddDiscSession to their real implementations, but showSearchWindow is a placeholder lambda. It ignores its QString argument, calls showMessage with the "not available yet" text and returns 0. That lambda is the only reason this file includes MessageBox.h. Now that a search form exists, the default should point at ShowSearchWindow from fmSearch.h, the same way WaitForDisc and RunAddDiscSession are plugged in.

I keep the services indirection rather than calling the form directly from the main window, because tests probably replace showSearchWindow with a fake. That means ShowSearchWindow has to match the std::function shape exactly: it takes a const QString & and returns an int. I still need to check its declaration. With the lambda gone I can swap the MessageBox.h include for fmSearch.h. A test should pin down that defaults() gives a non-empty showSearchWindow and that the placeholder message no longer appears when search is chosen.